The tool keeps no visible record of past connections, and there is no way to look one up from inside it. Users want a 接続履歴 (connection history) window, reachable from the system menu and from the tray menu. It should stay open beside the tool and link to the record file.

Today the Win32 window host only knows how to append the about item to the system menu. It also handles modal things: the tray menu and the auto-disconnect confirmation, which it tracks in confirmWindow_. The dialog already routes system commands through OnSysCommand, which masks with 0xFFF0 and checks against IDM_ABOUTBOX. To offer history, I give WindowHost a general AddSystemMenuItem, so the command ID is not hardcoded the way the about item's is. I also add ShowHistory, which takes a HistoryView and the record path.

In Win32WindowHost, I keep a HistoryWindow member built from instance_ and forward ShowHistory to it. The window is modeless, so EndDialog has to close it first: once the dialog ends, no message loop is left to serve it. A second ShowHistory should bring the open window to the front and redraw it, not open a duplicate. The history command ID needs its low four bits zero. FakeWindowHost needs both overrides, and it should store the last view so tests can check what the menu command shows.